The Strip test fixture carries a helper that builds a string from the last digit of each strip entry's filename, yet only one test ever calls it. Please fold that logic into that test so the fixture holds only what is shared across tests and the check reads in place.

Today the fixture has a const member, Names(), that loops over m_strip from 0 to GetCount(), takes GetFilename().Right(5).Left(1) for each item and appends it to a wxString. Its comment says this is the last digit of each name in strip order. The only caller I need to handle is the cases loop in DragsAndAltArrowsMoveTheSelectionOnlyWhenReleasedInTheStrip, where it is compared against c.names. I should still search the test file for any other caller before removing it, since a leftover call would fail to build.

My plan is to build a local wxString named names inside that loop, using the same extraction, and compare it with c.names. I keep the comment next to the variable so the Right(5).Left(1) trick is still explained. Since I rebuild the string on every iteration after Play(c.steps), it reflects the strip order after each step sequence, just as before. The notice and insertion-mark checks stay as they are, and the expected values in the cases table do not need to change.